When the SAT stage is reached, the first solution comes from one unbounded CaDiCaL solve. On the hard puzzles that get that far, this single look can run for a very long time before it finds any solution. Belief propagation across the lines already gives good estimates of which cells are filled, and those estimates could point the solver toward a solution much sooner. I want the first solution found faster on such puzzles. Puzzles that already finish quickly must not get slower, and a wrong guess must not cost much more than the plain solve would.

Today RunSatStage encodes the puzzle and optionally sets decision phases. It then calls watch.Run(solve) once with no bound. A status of 20 means None, anything other than 10 means Stopped, and on 10 the solution is read from sat.val over the cell variables. Nothing in this path is bounded, so a hard puzzle depends completely on how CaDiCaL's own search goes. Phases only nudge the solver. They cannot commit it to a region where a solution probably lies.

My plan is to put bounded looks in front of that unbounded solve. First there is a plain look capped at options.plainLook conflicts. Most puzzles end inside that cap, so their behaviour stays as it is now. If the plain look ends open, I run decimation (decimation.h), which fixes cells one after another from beliefs. If decimation alone produces a complete grid that passes SatisfiesClues, I return that grid directly. I check the clues myself so that a decimation bug cannot report a wrong solution. Otherwise I assume a prefix of its decisions and run a look of AssumedLook conflicts. I do not simply assume every decision until one holds. A refutation tells me more than that: sat.failed shows which assumptions were used. The latest decision the solver used is wrong in combination with the ones before it, so the next run stops just before it. If the look times out without an answer, I cut the run to two thirds. All of these looks share a total budget of AssumedLooks conflicts, and after that the plain unbounded solve continues. Clauses learned under assumptions stay valid without them, so the work is not wasted. With these two bounds, a wrong decimation costs roughly twice the plain look's first conflicts.

I also need to handle the edge cases. A refutation that uses no assumption at all proves the puzzle has no solution, so that case returns None. The loop ends when the run reaches zero or the budget is spent. A stop from the listener can arrive during a look or during decimation, because decimation polls watch.Poll, and both cases must return Stopped. The outcome has five states: stopped, open, found, decided and none. Found means the solution sits in the SAT solver. Decided means the solution already sits in out.solution. So I only read sat.val when out.solution is still empty.

For reporting, I add the number of decimation decisions to out.conflicts through a local guessed counter. That way the reported effort includes the guessing work. It is a rough measure, but it is better than hiding that work.

Options gains decimation, on by default, and plainLook, set to 5'000, so that tests and callers can turn the feature off or force it. The header comment needs to mention decimation.h. The Beliefs class probably has to be restructured so decimation can reuse it. In the other file its counts move behind a pimpl, and it gains Exchange with a stop callback.

For tests, the brute-force agreement test should run RunSatStage with default options and Complete with the SAT stage at once, and both also with plainLook set to 0. The 0 setting sends every small puzzle through decimation. The checks are that Unique gives the exact known grid, Multiple gives a grid that satisfies the clues, and None is still detected, including when a refutation uses no assumptions. The shared-puzzles test should also run with decimation forced at once, and it should still match the search's answers.